The converter can only write JPG, PNG, GIF, BMP and TIFF, and it cannot open WebP, AVIF or HEIC images. Users with modern photo libraries need to read those files and convert to WebP and AVIF at a chosen quality. Both the window and the batch tool should offer this.

The FormatID namespace holds one container identifier string per target format: JPEG, PNG, BMP, GIF and TIFF. The conversion table looks up its FormatID value there, so WebP and AVIF cannot be offered as targets until identifiers exist for them. The platform already names containers for WebP and HEIF, so I reuse those strings. It names none for AVIF, so that identifier has to be our own. A comment records this, so nobody goes looking for a platform AVIF GUID. I add HEIF next to the others even though only WEBP and AVIF become targets for now. It costs nothing and keeps the known platform containers together.

Elsewhere, kTargetFormats grows from five rows to seven. It gains a takesQuality flag, so quality is passed for every lossy format and not tied to the text "JPG". The format combo, the open filter, the batch parser and its help text all learn the new names. The encoder side that handles our AVIF identifier still needs a look. Tests should pin the case-insensitive parsing of webp and Avif, and the filter translation of the new file group.